The encoding-detection source and its tests do not follow one consistent layout. Lines are wrapped at a narrower width than the rest of the project now uses, short bodies and short `if` statements are spread over several lines, and literals and initializer lists are laid out by hand. Anyone who runs the project formatter gets unrelated whitespace churn mixed into their real changes. I want these files brought into line with the formatter's output, with behaviour left exactly as it is, so that future changes show only what actually changed.

The detection code already works; the problem is purely layout. `Contains` spreads a one-expression body over three lines. The `FirstOf` call for the Shift-JIS names, the JIS escape check in `analyze_encoding` and the UTF-16 zero-count return are all broken to fit a narrower width. The `high` and zero counting loop uses a multi-line `if`/`else if`. The test files show the same pattern: hand-packed initializer lists, a manually aligned `kCodes` table, and adjacent string literals such as "\xFE" "a" kept on one line. This is probably the result of an older or absent format configuration. I'll reformat with the project's current settings rather than editing by hand, so the result is reproducible and stays stable on later runs.

The main thing to watch is that nothing changes meaning. The adjacent literals in the tests are deliberate. In "\xFE" "a", "\x0E" "abc" and "\x80" "bcd", the following character is often a hex digit, so merging the two pieces into one literal would make the escape swallow it and change the bytes under test. The formatter moves the second piece onto its own line but keeps the two separate, and I have to check that it never joins them. In the counting loop, the `if (b >= 0x80) ++high; else if (b == 0) ...` form keeps the same else binding. The ternary that picks `evenZeros` or `oddZeros` is untouched. Comments like the one about npos ordering stay where they are.

Other things that come along with this run: the trailing comment alignment in the window test shifts, the long boolean for `cr` in the dry-run test is rewrapped, and the Japanese word list in the `DetectCharCode` test becomes a column-aligned table. All of these are whitespace only. I should also run the formatter over any other sources in the same area so the tree ends up uniform, and check that the format configuration is committed so the result doesn't depend on anyone's local setup.

No new test is needed, because behaviour shouldn't move. What matters is that the existing suites for the analyzer, `DetectCharCode` and the CLI dry run build and pass unchanged. That is especially true for the three-way tie cases and the sample-limit cases that depend on the exact bytes in those split literals. A second formatter pass should produce no changes.